The junk log records only that a message was judged, not why. When a user asks why a mail was filed as spam, the only option is to judge it again. By then the message may be gone and the filter may have learned more, so the answer can differ from the verdict that was logged. Each log entry should keep the filter's explanation from the moment of judging, and optionally the message source. The space used must stay bounded. Sources must be dropped when the user turns keeping off, and everything must be cleared with the log.

Today `queueRecord` appends the record map to `queue_` and schedules a write. Nothing else travels with it. `delayedWriteToDisk` merges the queue into the history file and clears the queue. `clearLog` stops the timer, empties the queue and writes an empty log. The filters only offer `explain(message)`, which builds a fresh process tree or verdict. So an explanation always reflects the current database, not the one that produced the logged verdict. The filter changes that go with this add `lastExplanation`, built from the tree or verdict `filter` just used. What the log manager needs is somewhere to carry that result alongside the record.

I give `queueRecord` an optional detail and have it return the key the detail is filed under. The key is the record's Message-ID. A record without one would have nothing to be looked up by. For those I mint a `QFUUID` and insert it into a copy of the record under `JKW_LOG_MESSAGE_ID_KEY`. The key is then both in the log and on the detail, and such records are never merged into one another. The details live in a `JKW_LogDetails` object created in the constructor. Pending ones sit in `queuedDetails_` until the next write.

Sources are the expensive part, so I bound them as they are queued rather than at write time. A source is dropped on arrival if keeping is off or if it exceeds `kMaximumMessageBytes`; the explanation still stays. Then `trimQueuedSources` walks from newest to oldest. It keeps sources while both the count cap `kMaximumSources` and the byte cap `kMaximumSourceBytes` hold, and releases the rest. That matches the rule that the newest sources win. The queue itself is bounded too. Once it holds more than twice `kMaximumRecords` details, I erase from the front down to `kMaximumRecords`. This guards against repeated write failures letting it grow without limit.

Lookups must see pending details before they reach disk. `keptSource` and `detailOf` search the queue newest-first. They only accept an entry with a non-empty explanation, and otherwise fall back to the store's entry and `readSource`. A queued entry that matches but whose source was trimmed gives no source. I don't fall through to disk there, because the newest detail should win. `detailOf` strips `JKW_DETAILS_SOURCE_KEY` from what it returns and adds a "Source Kept" flag instead, so callers learn whether the message can be shown without touching its storage. `setKeepsSources(false)` resets every queued source and tells the store to drop its own.

On write, after the queue is cleared, I collect the history entries as strings. These are probably the keys the file still holds. I hand them to `details_->commit` with the queued details, so the store can keep only what the log still references. The queue is cleared if the commit succeeds. It is also cleared if the queue already holds more than `kMaximumRecords`, since a failed commit shouldn't let it keep growing. `clearLog` must empty both the pending details and the store. I still need to check that `JKW_LogDetails` provides `commit`, `entry`, `folder`, `readSource`, `dropSources` and `clear` with these meanings, and that callers pass `lastExplanation` results through.

Tests should pin down the following. A record without Message-ID comes back with a fresh key that is also written into the logged record. An oversized source is dropped while its explanation survives. Source trimming keeps the newest ones within both caps. `detailOf` reports "Source Kept" correctly and never returns the source key. Turning keeping off removes queued and stored sources. After `clearLog`, neither a queued nor a written detail can be found.